The designer form's undo/redo clearing helpers are going away as the form hands undo history over to its document. The benchmarks for selecting, nudging and inserting on 1000 objects still call the form's ClearUndo and ClearRedo. They need to keep building and keep resetting history between timed iterations.

Each benchmark loop pauses timing after the measured action and empties history. In the two nudge benchmarks that means dropping undo steps, because a growing undo stack would skew later iterations. The insert benchmark undoes and then drops the redo step. Today all of this goes through form.ClearUndo() and form.ClearRedo(). The form is now a thin view over its document, and its own clearing calls are disappearing. For example, FormShow now calls document_.ForgetObjects() instead of ClearUndo/ClearRedo. So these calls have to reach the history through form.Document().History().

I could call Document().ForgetObjects() instead. But that probably does more than clear one stack, and I only want to drop what each iteration added. Clearing undo alone in the nudge cases, and redo alone after the undo in the insert case, keeps the work per iteration the same as before. The clearing stays inside PauseTiming, so the measured part doesn't change. It's worth checking that History() exposes ClearUndo and ClearRedo under those names, and that the benchmarks still build and run without errors.